When a number column is bound and the text is already a plain decimal in its shortest form, the binder still copies that text into the parameter value. Most numbers arrive this way, so the copy is wasted work on every row. Such text should be passed through as it is.

Today ExactDecimalText begins with an inline one-pass check. It accepts an optional leading "-", then digits with no leading zero (a lone "0" is allowed), then optionally a point followed by digits whose last one is not zero. When that matches, it clears Out and appends the input. BindNumber calls ExactDecimalText first, so even a number that needs no change is copied into Out.Text. The binder already has a TextAsIs flag that tells the row writer to use the raw value, but the number route only ever sets it to false. I am moving the check into a function of its own, IsShortestDecimalText, and having ExactDecimalText call it. That way the binder and the converter share one definition of "shortest". A second copy of the test in the binder could drift from this one.

Edge cases follow the existing conditions exactly. "-0" and "0" pass. "0.50", ".5", "1." and the empty string fail and go on to the full conversion. When TextAsIs is null, BindNumber must still fall back to ExactDecimalText. I still need to check where the new function is declared so that both files can see it. Tests should confirm that ExactDecimalText gives the same output for these inputs, and that binding sets TextAsIs only for shortest-form text on plain-number columns.